Three routines (BrightPositions, WrapContrast and SeamPeriod) each work out a median by hand, and each does the index arithmetic its own way. One casts the size, one uses Width, one uses a signed size. The copies are easy to let drift apart, and it is not obvious that they all mean the same thing. I want one shared notion of "median" in this file, defined once, with its even-count rule written down. No routine's result should change, and none of the input vectors should be disturbed where the caller still needs them.

Today each median is computed by calling std::nth_element on the middle iterator and then reading that element. BrightPositions does this in place on levels, using levels.size() / 2 cast to ptrdiff_t. WrapContrast copies columns into sorted and uses Width / 2. SeamPeriod copies steps into sorted, takes the median, overwrites sorted with absolute deviations and runs nth_element again on the same buffer for the spread. All three pick the element at index size/2, so for an even count they take the upper of the two middles. That is the rule I want to make explicit in one place.

I'll add a small template in the anonymous namespace that takes the vector by value, partitions around begin plus ssize/2 and returns that element. Taking it by value handles both callers cleanly. Where the caller keeps using the data, as with columns in WrapContrast (max_element after) and steps in SeamPeriod, a plain lvalue argument gets copied, just as the explicit copies did before. Where the buffer is scratch, as with levels and the deviations, I move it in and avoid the copy. A helper that took a reference and reordered the caller's vector would be cheaper, but it would silently shuffle columns and steps. That is exactly the kind of slip I want to rule out.

In WrapContrast, Width / 2 becomes ssize / 2 of columns. Columns is indexed over c from 0 to Width, so it probably has exactly Width entries, but I should confirm how it is sized. In SeamPeriod the deviations now go into a fresh vector, away, instead of reusing the partly partitioned buffer. nth_element does not care about input order, so the spread comes out the same. The return expression in WrapContrast just reads the named median instead of dereferencing the iterator. An empty input still dereferences end, as before, so any caller that can pass zero elements should be checked separately. This refactor does not change that.

A test should pin the helper on odd and even counts, for example that four values return the third smallest. It should also show that WrapContrast and SeamPeriod give the same values as before on a few fixed inputs, and that the callers' vectors come back unmodified.